After an RS485 upgrade run, the device list still shows the software versions from before the run. The operator then sees stale values even though the run has just read back each device's version. The list should show the versions read back, whatever the outcome.

At the end of RunRs485Upgrade, for each device whose DevFinished entry is 1, I call CheckSoftwareVersion. A nonzero result sets uncertain. After that I log the run end and call FinishRun with Failed, Uncertain or Completed. The versions read during the check stay in the engine state, and nothing pushes them into the device grid. The grid keeps whatever it held before. The fill logic lives in DeviceDiscovery, so I include its header and call FillDeviceGrid(e, p.Dev) before LogRunEnd. I guard the call with p.Dev, since the grid pointer can probably be null, for example in a headless setup.

I put the refresh before FinishRun and make it unconditional on outcome. A failed or uncertain run still shows the operator what each device reported. I reuse the existing fill function instead of writing cells directly here. That keeps the row mapping (DevGridRow) and the version formatting in one place. In the Outcomes test I want to pin down that, in the success branch, Engine().DevGridRow[3] is greater than 0. I also want the Grid_Dev cell in column devgrid::kSw at that row to equal FormatVersion(M.SwMajor, M.SwMinor).